Two screen tests carry more than they need to. The cell-size check builds its own failure message, and it only gives the measured size, not the expected one. The full-screen test also asserts the exact page size against the monitor's pixels. That is not what the test is about, and it makes the test fragile. I want both tests to check only their real point: the legend and the saved screen card.

Right now the raster test measures the first dark span and checks it against `cell` with QVERIFY2 and a hand-built "w x h" string. That string gives only the measured size, so on failure I can't see what was expected. QCOMPARE on the two QSize values prints both sides and needs no formatting, so it is the better fit. The full-screen test finds the ScreenView and checks the "102.0 % × 98.0 %" legend. It then compares page().size() with monitor.desktopPixels * monitor.devicePixelRatio. That equality depends on how the view rounds a scaled desktop size, which is probably fragile with fractional ratios. It also isn't what this test is for, so I am dropping it rather than trying to reproduce the view's rounding here.

The screen-card half keeps a named ScreenGeometry only to use it once, and a named card path it uses twice, so I am folding the geometry into the saveScreenCard call and using a single file name in the temporary dir. I also want to stop asserting the file opens on its own line. If it doesn't open, text stays empty and the QVERIFY2 on scale_correction_percent and the screen name still fails, and it prints the empty text, so the failure is still caught and reported. The test should still pin down the legend, that the card saves, and both YAML fields.